Plot canvases, schematic drawings and schematic thumbnails are always built with an alpha channel, even when they are painted over an opaque white background. Opaque images should carry no alpha, so that nothing needs blending and saved PNG files have three channels instead of four.

Today plotCanvas always hands back a premultiplied ARGB canvas, chosen because the raster engine paints it much faster than plain ARGB32. The schematic drawing and the thumbnail code build Format_ARGB32 images and then fill them with white. In all these cases the alpha channel is dead weight when the background is opaque. It costs blending work and writes a fourth channel into every PNG. My plan is to have plotCanvas pick the format from the background. An opaque colour gives an RGB canvas. Anything with transparency keeps the premultiplied ARGB path, so translucent backgrounds still work and still get the fast path. Both canvas kinds stay 32-bit.

The header comment has to describe this split. The two schematic functions also need to switch to Format_RGB32, since they always fill with white. The convergence plot test currently expects hasAlphaChannel to be true. It should now expect false, and still expect depth 32 at the given size. A test of a transparent background still returning an alpha canvas would also be worth adding.